When a confirmation box closes and another opens right after, its Yes button can land where the old one was, or within a slip of the hand of it. A click aimed at the first box then confirms the second. The placement guard does not see dialogs that are windows of their own, nor a dialog's own previous spot when it reappears. The first hidden show of a dialog also counts as a real one. Each new box's committing buttons should keep clear of every visible or recently closed dialog's buttons, with a wider margin.

Today stayClear builds an avoid list from a small square around the cursor, from the goneButtons records and from visible sibling dialogs. Both sources are narrowed to window(). A record counts only if its window equals this dialog's window and its dialog is not this one. Siblings are found with window()->findChildren. That works for dialogs embedded in a page. A ModelessMsgBox-style dialog that is a top-level window of its own is its own window(). Its findChildren sees no other dialog, and a record left by another top-level box never matches. Excluding g.dialog == this also lets a reshown dialog come back right under the cursor's old target. So in the tournament join/leave flow, the second Yes can sit where the first was.

I will drop the window and dialog pointers from GoneButtons. Every unexpired record then applies, and expiry is the only pruning. The rects are screen positions, so a record needs no owner to stay meaningful, and a click on a spot is dangerous whatever window it came from. For live dialogs I will walk QApplication::topLevelWidgets() and collect MahjongDialog children plus the top-level widget itself when it is one. That covers both the embedded and the standalone case without a second mechanism. I will also widen the margin from 6 to 12, since a slipping hand can miss by more than a few pixels.

There is one edge case. showDialog does a show()/hide() on first use to prepare the layout. That hide is not spontaneous, so hideEvent records the buttons of a dialog the player never saw. Under the wider matching, that phantom record would push the real showing away from its own natural spot. A preparing flag set around that pair, declared next to prepared in the header, lets hideEvent skip it. The list stays capped at 8 entries, dropping the oldest.

The tournament test should no longer compare what widget sits under an old point. It should take the first Yes's on-screen rect and assert that the new Yes, grown by 8 pixels on each side, does not intersect it. The click case then clicks the new Yes directly, to check that a click that still lands on it takes effect.